The registry store keeps its own private SQLite plumbing: opening a hive, running statements, wrapping transactions, and turning SQLite failures into errors. The table-structure checker is now going to run for real instead of printing that it is unavailable in this build, and it needs the same kind of database access. Both parts should share one SQLite layer instead of two copies that drift apart. The registry must behave exactly as before: same open rules, same refusal of write opens that can't write, and every database failure still reported as a plain false or empty result.

Today `TRegistry::THive` does everything itself. It holds the `sqlite3*` in a `unique_ptr` with `sqlite3_close` as deleter. It opens with `SQLITE_OPEN_NOMUTEX` plus either read-write-create or read-only flags, and sets the busy timeout. It carries nested `TStatement` and `TTransaction` classes and thin `Exec` and `Changes` helpers. All of these throw `ERegistryError`, a plain `std::runtime_error`. That was fine while the hive was the only SQLite user. Once the check pass calls `CheckDatabaseTables`, that code probably needs the same connection, statement and transaction handling. I don't want a second copy of it.

I'll make `THive` derive from a shared database class that owns the connection and provides `Exec`, `TStatement`, `TTransaction`, `Changes`, `LastInsertRowId` and a read-only query. With inheritance, the existing spellings `THive::TStatement` and `THive::TTransaction(*hive, write)` keep resolving. A `THive&` binds to the base reference, so callers across the file need no edits. Wrapping a base member inside `THive` would force forwarding methods or touch every caller, which is why I prefer inheritance. The hive-specific parts stay in `THive`: the foreign-keys pragma, schema creation, `FindKey`, `HasSchema`, and the check that a write open did not quietly fall back to read-only, now through `IsReadOnly()`.

Ordering in the constructor matters. The empty-file check and `MakeParentFolders` must happen before the file is opened, and the base opens in its constructor. So I'll run both in a small static helper called inside the base initializer; it throws `ERegistryError` or returns the file unchanged. Writable maps to a create mode and read-only to a read-only mode, and `BusyTimeoutMs` is passed through. I still need to check that the shared class opens with the same no-mutex and create flags as before. It must also close the handle itself when the open fails inside its constructor, as the old `FDb.reset(db)` did. Throws after the base is built, such as the read-only rejection or a schema error, are covered because the base destructor runs.

Exceptions are the other thing to handle. Shared-layer errors will be `ESqliteError`, and every `catch (const ERegistryError&)` in the registry would let them escape. That turns a failed lookup into a crash instead of `false`. I'll make `ERegistryError` derive from `ESqliteError` in the header, with an explicit string constructor. Then I'll change each catch in `Hive`, `OpenKey`, `OpenKeyReadOnly`, `KeyExists`, `ReadRaw`, `WriteRaw`, `DeleteValue`, `ProbeWrite`, `DeleteKey` and `NamesOfCurrentKey` to catch `ESqliteError`. That covers both the shared layer's errors and the hive's own. Any other code that catches `ERegistryError` from these paths still needs a look, though most catching seems to happen inside this file.

`sqlite3_last_insert_rowid` and `sqlite3_changes` become base methods. The `sqlite3.h` include probably stays only if something here still uses the API directly; I'll check that before removing it.

Tests should pin down the following. A read-only registry on a missing hive file yields no hive, and key operations return false. A writable open where the folder can't be made, or where the file can't be written, fails rather than silently reading. A fresh writable hive gets its schema once, and a second open does not take the write lock. Create, read, delete and enumeration round-trip as before. A forced SQL error inside a transaction rolls back and surfaces as `false`, not as an exception.